The sources no longer follow one layout. Some files open namespaces with the brace on the same line, others differ. Many short functions, loops and if/else chains are squeezed onto single lines, and several declarations and calls run well past the width the rest of the code keeps to. Reading and reviewing is harder, and every later edit risks picking up unrelated whitespace churn. I want the whole tree brought into one consistent format in a single pass, across the library, the command-line tool and the test seed generator, without changing behaviour.

In this file the layout follows no single rule. The anonymous namespaces open with the brace on the same line. `open_read_only`, `wfs_image_size` and `wfs_image_kind` each fit on one line. The loops in `first_piece_number` and `close_pieces` keep their bodies beside the header. The three-way dispatch in `wfs_image_open` between `open_ewf`, `open_split` and `open_raw` is written as one-line if/else branches, and the `open_split` signature runs past the width the rest of the code respects. The other files I'm touching share the same habits: one-line `area_fits`, a one-line `__lsan_default_suppressions`, a same-line namespace brace, and long `fprintf`, `wfs_file_list` and `insert` calls that overrun.

I don't want to fix this by hand file by file. The patterns are mechanical, so the right move is to settle the rules once and apply them everywhere in one pass. Then a later functional change shows only what it actually changes. The rules I'm applying are these. Namespace braces go on their own line. Function bodies always get their own lines. Loop bodies go on the next line. An if/else chain puts each branch on its own line, and long parameter lists and argument lists wrap and align under the open parenthesis. One exception stays: a lone short `if` with no else, such as `if (ok) return image;` or the early returns in `first_piece_number`, remains on one line. That keeps guard clauses compact.

Some details need care. Trailing comments on constants in the cli file are realigned after the `CHUNK_BYTES` initializer wraps, and the comment must stay attached to its value. The `extern "C"` sanitizer suppression hook only changes shape, so its name and returned string must stay byte-for-byte the same. Any macro or string concatenation that wraps must not get split inside a literal. The long `extra` string in the seed generator is already split across adjacent literals, and I want the formatter to leave its contents alone.

Every file the formatter touches goes into this same pass, even ones where only a couple of lines move. Otherwise the next person to run the formatter picks up the leftovers in an unrelated change. The formatter configuration probably needs updating to encode these rules, and it's worth checking whether any CI or editor setup pins a different one.

Nothing here should change behaviour, so the test is that the tree builds cleanly and the existing test suite, including the seed-generation and fuzz-seed tooling, still passes unchanged. I also want a check that running the formatter over the tree again produces no further changes. That pins the format down, so drift shows up at once instead of building up again.